Several source files, including the code that emits the sprite and font init calls, no longer match the project's formatting style. At least one line runs past the column limit, and some wraps are not packed the way the formatter would pack them. I want the code brought back in line with the formatter so that later diffs only show real changes.

In EmitFonts, the Append call that builds the "__font_init__(this, ..." string puts f.bold on the first line. That pushes the line past what I take to be a 100-column limit. In EmitSprites, the "__sprite_init__" call fits, but it breaks before the ", " that follows s.centerx, where greedy packing would keep it on the first line. I will rewrap both calls the way the formatter would. Rewriting the calls into a different shape would mean touching emission logic for no reason, so I keep them as they are.

Only whitespace and line breaks move. The argument order and every string literal stay byte-for-byte the same, so the JavaScript emitted for sprites and fonts must not change. The same cleanup probably also covers the too-long test lines and the kKeptWords table layout in other files. No new test is needed. The existing emit tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.